Once a play has ended, the player still reports the old play. After Stop, after unloading the current module, after a failed load, or when a new module is loaded but not played (or its play is refused), GetPosition, GetPattern and GetRow still return the last values polled from the previous play. The position in seconds lingers the same way. Windows that show these values then display a play that no longer exists. Whenever nothing is playing, the player should answer as if nothing had been played. The existing state bits and pause behaviour must keep working as they do now.

The player keeps everything in loose members: a `State` bit set driven by `ChangeState`, plus `ModuleHandle`, `PlayHandle`, `PlayStatus`, `PlaySeconds` and `SongSeconds`. Only the bits are cleared reliably. `Stop` clears `psPlaying`, and `psPaused` through `Resume`, and nothing else. `UnloadCurrent` frees the module, zeroes `ModuleHandle` and clears `psLoaded`. `Play` never clears `PlayStatus`, so if the library refuses a play, the status from the previous song stays. `SongSeconds` is reset only at the top of `LoadCurrent`. The getters read `PlayStatus` through `OfCurrent`, so once a current entry exists they return whatever `Poll` last stored, even after that play has ended.

The cause is that each piece of state is reset by hand, wherever someone remembered to do it. I could add a `PlayStatus = {}` in `Stop` and in a couple of other places, but that repeats the pattern that produced the bug. The next field added to a play would be forgotten the same way. Instead I'll group the state by lifetime. The loaded module (its loaded flag, its handle, the song length in seconds) goes into one group with a reset. The play (its playing flag, handle, last status, seconds) goes into another with a reset. Pause is player-wide, so it stays a plain bool that neither reset touches, as it does today. The bits stop being stored: `GetState` builds them from the groups, and `ChangeState` maps each bit onto its group's flag, so callers and the existing bit-by-bit test keep working.

With that in place, every end of a play passes through one reset. `Stop` resets the play after stopping it and resuming a pause. `UnloadCurrent` stops if playing, frees the handle, and then resets the module whether or not one was loaded. `LoadCurrent` now always goes through `UnloadCurrent`, so the song length is cleared there instead of by a separate line. `Play` returns early if already playing. Otherwise it resets the play before loading and starting. A refused play (handle 0) then ends with `Playing` false and an empty status, with no stale values left behind. `Poll` writes into the play group, and the song length it reports goes into the module group.

Some edge cases need care. `ModuleInfo` deliberately survives an unload and a failed load, and callers check `psLoaded` before trusting it, so I leave it out of both resets. When `Poll` sees the song loop, it calls `Stop` and then `Advance`. The reset happens before the next song starts, which is right. A failed `MIDASgetPlayStatus` still returns early without touching the status. Pause must survive all of this: `Play` still resumes a pending pause at its end, and `Stop` still resumes before resetting.

I also want the header to describe these lifetimes so the rule is written down. I'll check that the header declares the new groups and `GetState`, and that nothing else reads the removed members directly. The playlist side is moving behind its own type in the same effort, which probably needs matching declarations.

A parameterized test should pin this down. It plays entry 0, polls a non-zero position, pattern and row, then ends the play in different ways: Stop, UnloadCurrent, a play of entry 1 that the library refuses, a failed load of entry 1, and removing entry 0 followed by an `Advance` that loads without playing. Each case checks the expected state bits and current index, and requires position, pattern and row to read 0.